The project's fixed names and its lookup errors are spelled out again at each place that uses them. The assets folder name appears as a literal in several places, and each "X not found: id" message is built by hand. These should live in one place so the message wording and the folder layout cannot drift apart.

Right now resolve_doc_path joins folder, the literal "assets" and the last component of the document's src. serve_read_document builds its own "document not found: {}" string with fmt::format. Other places repeat the same things: the view-media tool and missing_images each spell out "assets", asset_names iterates it, and element_not_found formats its own message. A shared kAssetsDir constant and a not_found(kind, id) helper that returns std::unexpected are being put into the common headers. So in this file I swap the literal for kAssetsDir. The fail message becomes not_found("document", doc_id).error(), which takes the string out of the unexpected.

The visible text stays "document not found: <id>", as the declared format "{kind} not found: {id}" promises. A test should pin that wording for a missing docId. It should also pin that a document's src still resolves to an asset under the assets folder. I should check that kAssetsDir and not_found are reachable here through the current includes and namespace.